Loading a small plugin costs far more memory than its size warrants. Its records and its subrecord lists each start in a block of at least the large-allocation threshold, taken from the thread's mapped memory, even when the plugin has only a handful of records. With many small plugins loaded, this adds up. Small plugins should take roughly what they use. Large plugins should still return their memory to the system when they are freed.

Today `RecordStore::add_chunk` always takes a block of `sizeof(Record) * kChunk` (16384 records) through `take_block`. A static_assert makes that at least `kLargeFrom`, so the first record already costs a full large block. `Arena` does the same: every chunk is at least `kChunkBytes`, which equals `kLargeFrom`. The goal of both was to keep large plugins out of the C library's heap. The side effect is a fixed large cost per plugin.

I will keep the chunked layout and make the early chunks small. The first `kSmallChunks` (16) chunks of the store hold `kSmallChunk` (1024) records each and come from the heap through a `take_memory` call that accepts any size. Chunks after those hold `kChunk` records each, as now. The small chunks together hold 16384 records, the same as one large chunk. The static_assert therefore changes to require that a small chunk stays under `kLargeFrom`. I also add one on `alignof(Record)` against the default new alignment, because heap memory guarantees only that.

`operator[]` now has to split the index. Below `kInSmallChunks` it shifts by `kSmallChunkShift`. Above that it offsets by `kSmallChunks` and shifts by `kChunkShift`. The subtraction `i - kInSmallChunks` wraps when `i` is below the limit, but that value is only used in the other branch.

The arena starts at 64 KiB and doubles each chunk up to `kChunkBytes`. The destructors switch to `give_memory`. In the thread's mapping, I probably want huge pages only when the request is itself at least a huge page, so small long-lived blocks stay lean.

Tests should pin down lookup at indices 1023/1024 and 16383/16384, and one past the next chunk. They should also check that addresses stay stable across chunk growth and that owners are destroyed correctly.